In a new program folder the DJ name comes from the built-in setting defaults, which are probably in Japanese. It stays that way when the DJ picks English, so an English user's first broadcast goes out with a name in a language they did not choose. A default that is a word of the language should follow the chosen language, including on every later switch, for as long as the DJ has not changed it. A name stored in the folder's setting.ini, even an empty one, and a name the DJ has typed must never be replaced.

Today `TLanguages::applyLanguage` applies the font, the message texts, the window texts and the toggle captions, and nothing more. Setting values come from the settings table's built-in defaults or from setting.ini through the settings store. So a language switch never touches a setting, and a word-like default such as `InfoAddDlg.EditDJ` keeps whatever the table says. The test's case for a language with no defaults expects the Japanese name, so that built-in default is probably Japanese.

Language words belong in the language files. Each shipped .lng can carry a `[Defaults]` section keyed by the same "Section.Key" name that setting.ini uses. That needs a `settingName` for a table entry and a `settingFromText` that turns the ini text into the entry's type, both next to `settingValue` and `setSettingValue`. I prefer this to a per-language column in the table, which would put translated words in code and leave out any user-made .lng.

The hard part is deciding when a value is still a default the DJ sees. I give `TControlModel` a `DefaultedSettings` map, from setting name to the value shown. The settings store fills it on load only for entries that setting.ini does not state. `applyDefaults` then overwrites an entry only if it is in the map and the model's current value still equals the recorded one. Comparing values, not keeping a "dirty" flag, catches a typed name without hooking every edit control. After setting a value I store back what the model reports, so the next comparison matches exactly. When the new file has no key for an entry, I fall back to `settingDefault`. That way a language without defaults does not leave the previous language's word behind.

The edge cases follow from this. A stored `DJ=` with an empty value is a stored value, so it must stay empty and not count as missing. A name typed after the start stays across every later switch. Switching English, then Japanese, then English must flip the name each time, which works because the recorded shown value is updated on every switch. Unknown keys in `[Defaults]` are simply never looked up, since the loop walks the table and not the file.

Besides the language code and its header comment, the store must record `DefaultedSettings` on load, and the table needs the two helpers. Japanese.lng and English.lng need a `[Defaults]` section with the DJ name. I will check how the store decides "stated by the file" so that an empty value counts as stated.

The test builds a temporary program folder from the shipped Japanese.lng, English.lng and Empty.ini, plus a bare .lng that has only a language code. It optionally writes a setting.ini, loads through `TSettingsStore` with scripted dialogs, optionally types a name, and then switches languages in turn. After each switch it checks `EditDJ`. The cases are a new folder, a stored name, a stored empty name, a typed name, and a language without defaults. A second test checks that each shipped file has a non-empty `[Defaults]` and that every key in it names a real setting, which guards against typos that would otherwise fail silently.